Exporting pages to PNG can destroy existing files when it fails. Each page currently overwrites its `<base>-n.png` as soon as it is rendered. If a later page fails, the files already written in this call are deleted, so older files with those names are gone rather than left as they were. I want the export to change nothing on disk unless every page is written successfully. On failure, no file from this run should remain, and earlier files of the same names should survive. Write errors should name the file that failed and give the reason.

Today `ExportPagesToPng` loops over the pages, renders each into a `QImage`, and hands it to `WriteFileBeside`. That helper saves to a temporary path next to the target and then, probably, replaces the target right away. The loop records each finished name in `written`, and the catch block removes those names. So when page 3 fails, pages 1 and 2 have already replaced whatever files were there, and the cleanup deletes them. The previous contents are lost, which is worse than leaving them. The error for a failed save is also just "Cannot write" and the file name, with no reason attached.

I'll split the work into two phases. In the first, each page goes to its own temp file from `TempPathBeside`, and I keep (temp, name) pairs. Only after every page succeeds do I call `ReplaceFile` for each pair and record the replaced name. The catch block then removes every temp file and every name already replaced. Keeping each rendered page in memory until the end would also work, but it means holding all images at once. Temp files keep memory to one page, at the cost of disk space for all of them until the replace phase. I register a temp path in `written` before opening it, so a partly written temp is also cleaned up.

To get real write errors, I encode the PNG into a `QByteArray` through a `QBuffer` and fail if encoding fails. I then push the bytes through `OutputStream` over a `TFileStream` in chunks of 1 << 16 and call `Flush`. Any `EWriteError` is rethrown with the target name and its `Reason()`, so disk-full or permission problems surface with the file that failed. The PDF writer's `TPdfDocument` constructor now also takes `Path`. I still need to check what that constructor does with it, probably for messages about the final file rather than the temp one. The header comment for `ExportPagesToPng` has to describe the new guarantee.

A failure inside the replace loop is not fully covered: the files replaced before it are removed, so their old contents are not brought back. A test should pre-create `<base>-1.png` and `<base>-2.png` with known bytes, then force a failure on a later page. It should check that both files are byte-identical afterwards and that no temp files remain beside them. It should also check that a successful run returns the names in page order and replaces the old contents.